A power cut means different things on the simulated SD card and on the RAM disk used by the file-system tests. On the card, "cut at n" loses the n-th block. On the RAM disk, the first n writes land. The RAM disk also has no cut hook and no way to ask whether power is lost or to bring it back. Both media should describe and apply a cut the same way, so results from one carry over to the other.

Today `RamDisk::write` counts accepted sectors in `accepted_`. Once `accepted_ >= cut_after_writes_`, it bumps `cut_` and skips the sector, so the first n writes are kept. `SdCard` counts `cut_countdown_` down from `power_cut_after_writes` and drops the block where it reaches zero, so only n−1 land. That calls `on_power_cut` once and sets `power_lost_`. Reads and writes on the disk are refused through the public `fail_reads` and `fail_writes` flags. The two counters are kept separately, and that is where the off-by-one comes from.

Rather than patch one side to match, I move the cut into a shared description, `card::PowerCut` with `after_writes`, and a `card::PowerSwitch` that both media ask per sector through `admit(&struck)`. The RAM disk gets a `RamFaults` struct. Like the card, `set_faults` re-arms the switch only when the cut value changes, and `restore_power` clears it. An `on_power_cut` hook fires once, when the cut strikes.

A cut can fall inside a multi-sector write. The call still returns true, because the medium cannot tell. Callers of the old flags and of `cut_`, probably in the file-system tests, need a look. Existing card tests need n lowered by one.

A test should replay the same writes with the cut at every point. It should check that the card and the disk hold identical sectors, that exactly n of them landed, and that power is lost only while n is below the total.